The main window always reads and writes its settings from "config.xml" in whatever the current directory happens to be. That makes the window hard to test without touching a real file in the working directory, and it gives no way to keep settings elsewhere. I want the window to accept a settings file location when it is created, use it for both loading at start and saving at close, and keep behaving as it does today when no location is given. Error reporting for unreadable or unwritable files should stay exactly as it is.

Right now LoadSettings calls LoadConfigFields with no arguments and StoreSettings calls StoreConfigFields with only the fields, so the location is fixed inside those helpers. The comments on both methods describe it as "config.xml" in the current directory. A test of MainWindow therefore has to change into a scratch directory or risk overwriting a real file, and the same goes for anyone running the program from an unexpected working directory.

I'll give the constructor a third parameter, a const QString& config file, after dialogs and parent, and store the resolved path in a member config_file_. When the argument is empty I fall back to kConfigFileName, so existing callers that pass only dialogs and parent keep the old behaviour. Resolving the default once in the initializer list means both the load and store paths see the same value, and I don't have to repeat the empty check in two places. I'll put the new parameter last so that the current two-argument call shape stays valid. A default value of an empty QString in the header probably keeps those call sites compiling, but that still needs a look.

LoadConfigFields and StoreConfigFields then need to take the path as an argument. Their declarations and bodies live elsewhere and must change along with this; I should check whether anything else calls them without a path. The header needs the new member and the updated constructor signature. The comments on LoadSettings and StoreSettings should say "the settings file" instead of naming config.xml. Note that config_file_ must be declared after dialogs_ to match initialization order, or at least not depend on it.

A test should construct MainWindow with a path in a temporary directory, fill the fields, destroy the window, and check that the file appears there and not in the current directory. Then a second window on the same path should load those values back. One more case should pass a path that cannot be read and confirm the fake dialogs receive one error while every field stays empty.